The command-ID list covers only a handful of main-window commands. Code cannot name the album window's thumbnail commands (size, drag, delete, add images, information, text) or the picture window's toolbar commands (rotate, scale, zoom, crop). Add named IDs for these so they can be sent and handled without hard-coded numbers.

The unnamed enum of unsigned command IDs has entries such as ID_SHOW_CURRENT, ID_VIEW_FULLSCREEN and ID_VIEW_ENHANCER. It has nothing for the album window's thumbnail commands or for the picture window's toolbar. Any code that wants to post or match those commands would need bare numbers. Since these values have to match the command numbers the target application's windows actually use, I put them in the same enum, grouped under comments for the album window and the picture toolbar. That keeps them next to the existing IDs rather than in a separate table.

The values are not contiguous. The thumbnail sizes run 2015–2018, rotate is 2034/2035, and zoom and crop are 2116 and 2118. Each number should probably be checked against the real window's behaviour. A test, or a manual check, should confirm that sending each ID triggers the intended action. Callers that currently use literals should probably switch to these names, but that still needs a look.